The round-trip test for the tegaki file format compares every node and beam field one by one after reading a saved model back. It already checks that re-formatting the read model gives the same bytes as the file, so the long per-field loops say the same thing twice. That makes the test hard to read and a chore to update whenever a field is added. I want a shorter test that relies on the text comparison, keeps a few pointed spot checks, and still covers the behaviour the text cannot show.

Right now RoundTripKeepsEveryStoredField reads the written file into back and then walks all three nodes and both beams. It compares id, no, coordinates, X/Y, flag, the beam end ids and numbers, section values and flags against the original m. After that it also checks that format_tegaki(back) equals read_bytes(path). Since every stored field is written into the text, equal texts already mean equal fields, at least to the six decimals the formatter writes. The values in this fixture are exact in binary, so that precision limit costs nothing. The field loops therefore add length and upkeep but no real coverage.

A few things fall outside the text comparison and still need explicit checks. The beam kind is not kept in the file, so the test should still assert it reads back as 0. Reading also sets OnSaveOld to 1 and copies the plan points into old_node. Neither of those is written, so I keep that assertion and the loop comparing old_node[i].X and .Y against m.node[i]. Those checks document that the plan points read become the saved copy.

I also want a couple of concrete spot checks. If the formatter and the reader were both broken in a matching way, the texts could still agree. A few hard values catch that. The checks are node 1's empty id, node 2's x of 90.25f, and beam 1's mat of 5. The empty id is a useful edge case, because an empty string is easy to lose or shift in a whitespace-separated format. These values have to match how the fixture builds m, which I should confirm in the setup above this test.

I could have dropped the text comparison and kept the field loops instead. But the text comparison scales with the format on its own, while the loops would need editing for every new field. No other file needs to change for this. The test should still pin down byte-identical output, the kind default, OnSaveOld, and the old_node copy.